The checksum-list parser splits its input into lines by hand, stripping a trailing carriage return itself. This duplicates line handling found elsewhere and can drift from it. It should read lines the same way as the rest of the code, with unchanged results for LF and CRLF input.

Right now ParseSums walks the text with find('\n'), cuts out each line, and advances start past the newline. It stops at the end without producing an empty trailing line. It checks the 64 KiB cap first and only then removes a trailing '\r'. Empty or malformed lines fail the two-field, 64-character check and are skipped. I want to replace this hand-rolled loop with core::Lines, iterating string_views, and drop the local '\r' strip. That only works if core::Lines trims CR itself and does not yield a spurious empty line after a final newline. I still need to confirm both in its implementation.

One small shift: the size cap will probably be applied after CR removal rather than before. So a line just over the limit only because of its '\r' may now be accepted. That seems harmless. Tests should cover CRLF input, a last line with no newline, blank lines in between, and an over-long line that stops parsing.